The case table in the ErrorReportText rule test is not column-aligned the way the project's formatter expects, so it shows up as a style violation. The table should be laid out to match the formatter. This keeps format checks clean and stops future edits from carrying stray whitespace churn.

The cases array in TextRuleAndIcons lists input/output pairs for ErrorReportText across two rows. The padding between entries in those two rows doesn't line up. After {"", ""} and {"a-", "a-."} the spacing leaves the {"code 5", ...} and {"..", ...} columns off from where the formatter's column alignment puts them. Probably clang-format or a similar tool flags this. The fix is to adjust the spaces only. I keep the eight cases and their order, and every in/out string stays exactly the same, so the test still checks the same behaviour: a period is appended unless the text is empty or already ends in a period.

I could reflow the table to one case per line. That would be a bigger change than needed and would fight the formatter's choice of packing. So I only correct the alignment whitespace. The test's meaning doesn't change, so no new assertions are needed. It just has to compile and pass as before.